When the USB cable is pulled, or the device is power-cycled, after the link was opened, the held link object stays in place but every driver call on it fails. Later voice uploads then fail even though the cable is back. The link should be detected as dead and opened again. Short replies also arrive late because of the chip's default latency, and they should reach the host at once.

Today ConnectUsbLink opens the cable with bit mode 0/0, DTR set, RTS cleared and 9600 Bd, with one retry. Callers such as the voice module only reconnect when UsbLink is missing. A handle left over from a pulled cable is not missing, so it is kept, and every call on it fails. To catch that case I want a liveness check, UsbLinkAlive, that asks the driver for the handle's status through GetStatus and treats anything other than kOk as dead. On top of that goes ReconnectDeadUsbLink. It keeps a live link as it is. For a dead one it resets UsbLink first, because the box cannot be opened twice, then calls ConnectUsbLink and reports whether a connected link stands afterwards. I prefer this to reconnecting on every call, because a healthy link should stay untouched.

The open sequence also sets the latency timer to kLinkLatencyMs, so the header comment has to say so. The other open paths should match. VoiceLinkReady switches to the new helper and takes the "not connected" text as a parameter. Tests should pin down three cases. A live link is left alone. A dead handle is replaced. A missing cable gives false, with UsbConnected cleared.